When live reload is on, tagging an HTML page with the reload script has real costs. Each request reads the whole page into memory to find its last `</body>`. Pages past a size limit, or whose bytes can't carry the tag, get no script at all. Missing pages always get the script, whatever the request. Pages should get the reload script without being held in memory. The 404 answer should suit what the request asked for.

Right now HandleCommandGet asks LiveReload->InsertsInto(type), which looks only at the content type. If that says yes, it passes the fixed TLiveReload::ScriptTag to AnswerWithTaggedPage. That function reads the page into a string, capped by MaxTaggedPageSize, and splices the tag in. AnswerMissing does the same kind of check against "text/html" and hands AnswerNotFound a plain string. I want the decision to depend on the file itself. So LiveReload->InsertsFor(*file, type) will return a shared TPageInserts, or null, and I pass that along. The answer can then send the file by the system's transfer between inserted texts, and the insert positions can be cached per version of the file, not rescanned every time. Both calls take type as a string. The GET path gets the result of ContentTypes.ContentTypeOf. In AnswerMissing, type is empty when there's no site page. There I skip the scan and pass nullptr.

The 404 body should depend on the request, which is why LiveReload->NotFoundBody(ARequestInfo) is added. That probably uses the new AsksForDocument check, so a browser navigation gets a page with the script and other requests don't. AnswerNotFound's signature changes to take the inserts and that body; its other callers still need a look. Tests should pin down that the response carries a content stream with no ContentText. The stream length should be the file size, the content length should be the file size plus the insert text, and the insert should sit just before the final `</body>`. A second InsertsFor call should return the same cached pointer.